Fallible functions in the engine code report failure in several different ways. Backend and Engine builds return a binding-specific variant, the shape and NaN checks return an optional error, record decoding returns its own wrapper, validation returns a Fault, and setstate passes bare strings around. Callers therefore need a separate pattern for each one. The goal is one error-carrying return convention for all of them, so checks can be chained and raised uniformly.

Today `Backend::build` and `Engine::build` return `binding::Result<T>`, a variant that callers unpack with `std::get_if<UserError>` and `std::get<Engine>`. `_check_three_columns` and `check_no_nan` return `std::optional<binding::UserError>`, where an engaged optional means failure. That reading is backwards from a normal result. In the record code, `deserialize_engine` returns `Decoded<EngineFields>` and `validate` returns `Fault`, and `deserialize_checked` flattens both into a `std::variant<EngineFields, std::string>`. Every query entry point repeats the same two-step shape-then-NaN block with an early raise. I'm moving all of these to the project's `Expected<T>` / `Expected<void>`, which has `ok()`, `error()`, `value()` and the `KESRA_TRY` early-return. Once everything uses it, the two query checks collapse into one `check_query_points` helper, and setstate can call `binding::raise(loaded.error())` instead of building a ValueError from a string by hand.

The header only changes its declarations. The work is in the callers. `engine_new` switches to `built->ok()` and `std::move(*built).value()`. The serialization code no longer needs `std::variant`. The record and fuzz tests flip from `has_value()`/fault checks to `ok()`. The messages must not change: the fuzz tests still expect "invalid record: " prefixes. It is probably worth checking that `binding::raise` maps a record error to ValueError, as the old `PyErr_SetString` call did.